When a session's logon reply is lost on a cut link just after the server started, and the question to end it is answered slowly, KillConnection takes the slow answer for a server restart. It reports success without ending the old session, and the session keeps running. A slow reply must not pass for a restart, and the old session must be ended.

Today KillConnection decides whether the server restarted since the session logged on by asking for UPTIME. It reads steadyNowMs() only after the answer has come back. It then computes the server's start as that time minus uptime. If that start lies more than 1000 ms after startedMs, it returns true and skips the kill. The uptime counts whole seconds, and it was sampled when the server answered, not when the reply arrived. Any delay on the way back shifts the computed start later. With a session started just after the server came up, a few seconds of delay is enough to look like a restart. The old session is then left running.

The fix is to read the clock before sending the query. A late answer then can only make the start look earlier, never later. I keep the one-second margin for whole-second rounding. The test restarts the server, opens the old session, and pauses the server. The desk connection's wait hook resumes the server once and then sleeps about five seconds. The test expects KillConnection to return true, expects the hook to have run, and expects the old session's ID to be gone from the processlist.